A point whose position has gone NaN should be pushed back into the box by the walls on every axis. The stop-and-bounce walls test only covers a NaN position in x and y, so NaN in z is not checked. It should come back at -b with the same bounce as x.

The StopAndBounceAPoint cases end with one NaN case. Its position is NaN in x and y but 0 in z. It expects x and y to snap to -b, and z to stay at 0. The expected velocities are 0.6*0.6 for x, -0.6 for y, and -0.6 for z. So a NaN in z is never exercised. The x and z axes both have walls at ±b, while y has a floor but no ceiling, so a NaN in z should probably be recovered exactly the way x is.

I will make the last case fully NaN. The expected position becomes {-b, -b, -b}. The expected z velocity becomes 0.6*0.6, matching x, while y stays at -0.6. This ties z to x and shows the NaN handling is symmetric across the walled axes. If the walls code does not yet treat z like x for NaN input, I need to check it and bring it in line so this case holds. The other cases stay as they are.